Operations on a statement other than a plain execute, such as asking for a result schema while parameters are bound, cannot yet reuse what execution does. They cannot offer SQL to the connection's metadata engine with cancel support, and they cannot render the statement with a bound row's values. They need to do both exactly as execution does, so that their results and error reports agree with execution.

This header exposes only `run_sql` and `execute_with_parameters`. The step that offers SQL to the metadata engine before falling back to a compute node is internal to the execution code. So is the step that fills in the bound parameters. Another caller, probably a schema or describe path working on a bound statement, needs each step alone. I declare the existing metadata-engine offer here as `try_metadata_engine`. It returns a finished local query, or null when the SQL goes to a compute node or when a cancel of the `CancelOperation` stops a snapshot fetch. That is why the header includes the cancel registry and `nv_query.h`.

For parameters I add `sql_with_first_row` instead of copying the binding logic. It runs `find_parameters` and `bind_columns` with the statement's `bind_by_name`, so column selection stays identical to execution. It then makes one-row `SqlLiteralColumn`s and uses `SqlTemplate::AppendRow` for row 0. Failures carry the caller's `call` name and the SQLSTATE from the status. I still need to check what happens with a zero-row batch. Tests should check that by-name and positional binding match execution, and that error messages carry the `call` prefix.